When the film view is scrolled or sized past the end of the image, the grey area beyond it is filled correctly, but the axis labels drawn afterwards then take on that fill colour as their text background. The labels should keep their usual background whatever fill happens elsewhere in the view.

OnDraw works out the visible client rectangle in scroll coordinates and compares it with GetTotalSize(). Any strip to the right of or below the total extent is painted with kOutsideColour, and during thumb tracking the whole rectangle is painted with kThumbDragColour before an early return. All of this uses CDC::FillSolidRect. In MFC that call sets the DC's background colour to the fill colour and does not restore it. Whatever text is drawn afterwards with an opaque background, probably the axis labels later in OnDraw, inherits kOutsideColour. That is the bug.

I could save the colour from SetBkColor and restore it around each fill. But building a CBrush and calling FillRect never touches the DC's background colour, so nothing needs restoring and no later call can forget to. I'll add a short comment saying why FillRect is used, so nobody changes it back. The thumb-tracking branch returns straight away, but I'll switch it too for consistency. When both strips are needed, the corner gets painted twice, which is harmless. A test should scroll past the total extent and check that the labels keep their normal background colour.